The log daemon always binds UDP 127.0.0.1:12345 itself, so it cannot be socket-activated. A service manager that binds the port first and passes the socket gets nothing from it. The daemon should receive on a socket passed to it that way. The port then stays bound across restarts, and the daemon still holds it alone.

Today the header offers only OpenReceiveEndpoint. It builds a NetHandle that binds 127.0.0.1:12345 exclusively with a kRecvBufSize buffer and reports the bind result through *pResult, or NET_ERR_HANDLE when allocation fails. There is no way to hand it an existing descriptor. I am declaring a sibling that takes an already-bound socket and owns it. The socket is expected to be bound to the right address and made exclusive by whoever validates it, which is the listen-socket code the startup path calls. The endpoint keeps the same buffer size and the same *pResult convention. It also has to accept every sender again, because a stopping daemon may have sealed the socket and a restart reuses it.

When allocation fails, the adopting function closes the socket, since nothing else still owns it. BindPort tries the passed socket first. If the socket is refused or unusable, it says so on standard error and falls back to binding the port itself. The test should pin down four things. The daemon receives on descriptor 3, and the port stays bound after it stops. A restart on the same socket receives again. A socket on the wrong port is refused with a message. A socket that another socket joined leaves the daemon without its port.